The settings file always sits beside the program. When the program is installed in a folder the user cannot write to, the exit settings (latest pattern, slider positions) cannot be saved there, so nothing persists between runs. Settings should go beside the program when that folder is writable, and otherwise to the user's configuration folder. Any existing settings should still be read.

Today the chart window holds a single std::filesystem::path, settings_path_. FormClose writes the exit settings to it, and the same path goes to ChartPainter. The adjust window receives that path too, and FormCreate reads the startup settings from it. WindowSet passes the one path it gets from settings_path_for. Since the path is fixed beside the executable, a read-only install directory means the write at close probably fails and every run starts from defaults. I want the location to be decided once at startup: beside the program if writable, else the user's config folder. Reads should also consult a read-only fallback, most likely the file beside the program, so that existing or shipped settings are not lost.

Rather than add a second path member to every window, I carry a lumigrid::SettingsLocation value. Its `file` member keeps settingsPath() working. It threads through WindowSet, TForm_menu, TForm_full_screen_chart and ChartPainter, and read_startup_settings and write_exit_settings take it directly. Tests should check that writes go to `file`, and that reads fall back only when `file` is absent.